When Zoom Window ends, or when a zoom repaints a function's text, the main window caption goes back to whatever text was saved or left over. This is wrong during Blank Line and in other cases. The caption should instead be rebuilt for the current function and its step, with program name, drawing name, function name and prompt.

Right now the zoom code seems to keep the caption it found, or restore a saved copy (the click-engine test sets `p.savedCaption`). The tests only pass because they seed `frmMain.caption` with a caption that already names the function. A saved string goes stale easily. Arming twice, or switching to Blank Line while Line waits at step 1, leaves a caption that no longer matches `funcName` and `stepNo`. Building the caption fresh from the current function and step on exit is simpler and always correct, so I'd rather do that than patch up the saving.

In the zoom test I'll seed the caption with junk ("a caption left over"). The expectation becomes the full built text: "Tavolin 4.00    Drawing Name: untitled.zkd    Current Function: Place Text(Enter new location of text line:)" for step 2, while `funcName` and `stepNo` stay the same. The right-click and Zoom Window tests need the same update. Blank Line deserves its own case, through both the window path and the right-click path. There, `funcName` should read "Blank Line" while the caption shows Line at step 1.